The service always loads its engines' module from the place beside the program. A test or a caller has no way to point it at another module file. That makes it impossible to check how the service behaves when a module is missing, unreadable or not the engines' module. Make the module file selectable. Document how --version reports a module that fails to load.

Right now runServiceProgram builds EngineRuntimeLoader with std::nullopt, both for --version and in serve. The loader therefore always falls back to defaultModule(). ServiceProgramOptions already carries test hooks such as loadEnginesAtStart, so an optional path there fits the existing pattern. I am not adding a command-line flag, because a module is code and no setting should name another one. The test main fills the option from an environment variable. When the option is empty, the default stays as it is.

The header comment also needs correcting. --version returns too: it exits with 1 when the engines do not load. I will include <optional> for the new field. Tests should pin down three things. --version with a bad module path prints "engines: none (...)" and exits 1. A refused module is reported to the waiting jobs before the service exits. With no option given, the service still finds the module beside the program.